A grouped button (a tab) gets its colours wrong when group colours change while the pointer is over it. Tap a tab that has mouse-enter text and border colours: it hovers, then gets checked. The group-selected colours should stay after the pointer leaves. Now suppose the program checks another member of the group while the pointer is still over the first tab. The first tab should keep its hover look while hovered, then return to its own font colour and default stroke when the pointer leaves. Today the hover colours can be taken for the button's own colours, or the own colours can be lost.

At present ShowHover saves the current text and stroke colours as the button's own. It then paints FMouseEnterTextColor and FMouseEnterBorderColor over them. EndHover gives a text or border colour back only if the control still shows the current FMouseEnter value. The group code works the same way on the same properties. SelectInGroup calls SaveOwnColors on every member, and RestoreOwnColors or ShowSelectedColors repaint them. If a tab is hovered when this happens, SaveOwnColors records the hover red as the tab's own colour. Restoring later brings the red back permanently. In the other direction, colours that hover saved are overwritten by group colours that the hover state never saw. Each mechanism takes the other's colours for the button's own.

My fix is to take the hover look off around every group colour change and put it back afterwards. I'll add a small WithoutHover helper that remembers whether the button was hovered, calls EndHover, runs the change, and calls ShowHover again if needed. I'll wrap SetIsChecked's group branch with it, plus the per-member save and restore in SelectInGroup and GroupColorChanged. I prefer this to teaching the group code about hover, because the saved values of each mechanism stay clean without either one knowing the other's rules. The Saved accessor on the group colour class then has no use and can go.

For this to work, EndHover must undo exactly what ShowHover applied, even if the mouse-enter colours are changed in between. So THoverState will record the colours actually shown, TextColor and BorderColor, with 0 meaning none applied. EndHover will compare against those instead of the live FMouseEnter fields, and giveBack will skip when the recorded hover colour is 0. ShowHover will start with FHover = {}. That reset matters because the picture loop will now skip slots that don't recolour, and stale PictureColors from an earlier hover must not be restored. EndHover still leaves a text or stroke colour alone if something else has changed it since, because it only restores those when the control still shows the hover colour. The Canvas include in this file looks unused; I'll drop it.

The test should put a grouped tab with mouse-enter text and border colours through a tap. After leaving, Text1 and the stroke should show DefaultGroupSelectedFontColor and DefaultGroupSelectedColor, while Text2 stays black because it isn't a group colour. Then, with the pointer back over the tab, the program checks a second member. The tab should show the hover red, and after leaving it should show its own black font and DefaultStrokeColor.